Connecting or disconnecting an agent today writes its hook settings on the main thread. When another program, such as an agent or an editor in the middle of a slow save, holds that agent's settings file open for writing, the installer waits, and the whole window freezes with it. The window should stay responsive during the wait and show that the agent is being connected or disconnected. The installer's outcome, including giving up, should come back as the agent's error.

The controller's `connect` runs the installer inline, so a write that waits for a read lease on the agent's file blocks the main thread. I am moving hook writes and removals onto a separate worker reached through a `BackgroundWork` service. A `Job` runs on the worker and returns a function to run back on the main thread. In production this is probably a thread started by the first job, so nothing spins up until there is something to write. The model then lists the agents in `hookWork` while their work is running, and a `then` callback lets callers act once the outcome is published. I chose an injected service over a bare `std::thread` in the controller so tests can control timing.

Most app tests expect a connect to have finished by the time the call returns. So the fake in the test services runs each job, and then its answer, immediately on the test thread. The `hold` flag queues jobs instead, and `waiting`, `runOne` and `finish` let a test step through them. `runOne` has to handle an empty answer and `finish` has to drain in order, because an answer may submit further jobs, and repairs run one at a time. Tests should check that the main thread keeps answering while a real writer holds the file. They should also check that `hookWork` shows the agent as connecting during the wait, and that giving up becomes the agent's error.